The About box test spells out the seven supported devices, AT89S51 through AT89S4051, by hand. The memo it checks is now built from the device table. So the test no longer follows the table: a device added, renamed or reordered there changes the memo, and the test fails or misses it. The test should take the expected device lines from the device table, in table order. The last device should still stand apart after an empty line, as the memo has always shown it.

Today ShowsItsTexts compares the memo's leading lines to a fixed QStringList. Inside that list sits a block of literal device names, with an empty line before AT89S4051. The memo side now builds those lines from kDevices. It puts in an empty line before the last entry, which it finds by comparing addresses with kDevices.back(). A hard-coded list in the test only matches one shape of the table. I want the test to build its expectation the same way. It starts with the fixed header lines, then walks kDevices with the same rule for the last element, then adds the fixed trailer: two empties, the LPT line, an empty line, and "Legalities". Because the list grows, it can no longer be const. I'll convert each name via std::string into QString::fromStdString, which needs <string> and devices/device_table.h.

The size check stays as it is: lines.size() must equal expected.size() + 8 + 2. Since expected.size() now follows the table, the legal text and configuration file after it are still found at the right offset. A table with a single device would give an empty line before its only entry. That matches the memo code, so the test still agrees with it. What the test pins down is the text around the list, the table order, and that lone blank before the last device. The spelling of each name now rests on the table itself.